The preset menu helpers and the preset dialog builders are free functions in the global namespace, along with a global `showFolderInFileBrowser`. Generic names such as `listPresets` and `makeConfirmationBox` risk collisions and hide which module they come from. Each group should be scoped to its own module.

Right now, the file with the dialog functions (`makeConfirmationBox`, `replaceConfirmationMessage`, `saveFailureMessage`) puts them straight into the global namespace. The menu module does the same with `listPresets`, `buildPresetMenu`, `presetMenuOptions`, `isNamelessPresetFile` and the replaceable `showFolderInFileBrowser`. I'm putting the menu functions in `presetMenu` and the dialogs in `presetDialogs`. The `presetMenuId` namespace already exists beside them, so this fits how the code is laid out. I'm choosing two separate namespaces over one shared namespace because the headers already split the code into two modules. Each declaration and its definition have to be wrapped in the same namespace, or the linker won't find them.

Once the dialogs move, `saveFailureMessage` calls `isNamelessPresetFile` from another namespace, so it has to qualify the call as `presetMenu::isNamelessPresetFile`. Every caller in the tests and in the editor test access needs the prefix as well. The editor itself probably calls these functions too, so I still need to check it. No behaviour changes, so the existing tests passing after they are updated is enough.